The sound panel's optional stereo-side and key-change controls have no real effect on mpv playback yet, and nothing checks the sound that actually comes out. Guests need to drop the guide vocal from a VCD-style song and sing it in a different key. The tests need media clips whose pitch and left/right content can be measured.

The test helper header offers `media_clips()`, a set of clips made on first use, where a failing ffmpeg run fails the calling test. None of those clips carries a known pitch or differs between its channels. That means a test cannot yet confirm that the mpv filter chain plays only one side or moves the pitch. I plan to add a separate `SoundClips` with two files. One is a 2 s 440 Hz WAVE tone on both channels. The other is a 4 s MPEG-1 clip with 160 x 120 video and one MP2 stereo stream, carrying 440 Hz on the left and 880 Hz on the right, like a VCD with the guide vocal on one side. I keep this as its own lazily made `sound_clips()` in its own temporary folder instead of adding fields to `MediaClips`. That way tests that only need the plain clips never pay for these encodes.

On the player side, `MpvPlayerOptions::audio_file` writes the output to a 16-bit WAVE file as fast as it decodes. Tests should read that file and check that the dominant frequency on each channel matches the chosen side and the key shift.